The shared applet-on-board test fixture always starts its applet without the applet's defaults, and it throws away the error code the start reports. Tests that need the applet started with its defaults loaded, or that want to check what the start reported, cannot use the fixture. I want fixtures to choose the start flags, keeping today's behaviour as the default, and to let tests read the start's error code.

Today AppletOnBoardTest's constructor keeps only the applet name. SetUp declares a local `error` set to 1, calls `stdEntry(board, &error, kSkipDefaults)` and asserts the handle is non-null, printing that error on failure. `kSkipDefaults` is an inline constant in this header, equal to 1. Because both the flag and the error cell are fixed inside SetUp, a subclass cannot start the applet with defaults and cannot look at the error afterwards. Elsewhere the tests are moving to a shared AppletInstance that exposes `startError()` and uses `korv::testing::kSkipDefaults`, so this fixture should work the same way.

I'll add a second constructor parameter, `startFlags`, that defaults to `kSkipDefaults`. Existing fixtures that pass only a name then behave exactly as before. I'll also make `error` a member, still initialised to 1, and add a `startError()` accessor. A virtual hook or a setter would also work, but a constructor argument fits how fixtures already pass their applet name. The local constant goes away in favour of the shared one. I still need to confirm that this header includes whatever now defines `kSkipDefaults`. The members should be declared in the same order as the initialiser list. One edge case: when the applet isn't built, SetUp skips before starting it, so `startError()` just returns 1.

Tests should cover three things. Existing fixtures still start without defaults. A fixture that passes 0 starts successfully. `startError()` returns whatever `stdEntry` wrote.